The organize bucket screens, the item form and the save helper all take a reference to the whole application object, `shell::Tarnwick`. That ties every bucket to the full shell. It makes the screens hard to build or test without the real app, and it pulls the main shell header into every screen. The screens should depend only on the narrow set of host services they actually use.

Right now BucketScreen, TreeBucket, ItemForm, ItemBucket, frame::SaveItem, NewBucketSelect and each concrete bucket (waiting, archive, actions, calendar, maybe, projects) store or take a `shell::Tarnwick&`. From that reference they call things like SetTitle and ShortcutLabel. The header includes "shell/tarnwick.h" for this and for what "shell/navigation.h" provides. I want all of these to take a `shell::ScreenHost&`, an interface the app implements. Then the screen layer only sees the calls it makes.

In this file that means swapping the parameter type on the BucketScreen, ItemForm and SaveItem definitions. The header's member types, declarations and example comment need the same swap. The forward declaration in the bucket-select header changes too, and "shell/tarnwick.h" gives way to "shell/screen_host.h" and "shell/navigation.h". Some files relied on tarnwick.h for other things, like QMainWindow, config or navigation, so they now include those directly. I should grep for anything else these screens reached through Tarnwick that the new interface lacks. Those screens must still compile. A test could build a bucket against a fake host and check that the title and shortcut labels go through it.